When the user times imported lyrics in the time editor and saves with F6, the timing is written to our own timed lyrics file. The song, however, still points at the imported source. The next start and the next song switch load the original words again, so the fresh timing looks lost. After a save, the saved file should become the song's words for the rest of this run, for song switches and for the next start.

Right now the F6 case in CloseOrTimeEdit calls SaveTimedLyrics with TimedLyricsPath() and beeps on success, and does nothing more. When ctx_.wordsImported is set, the words came from an imported file. Settings.MESSAGE and switchValues.MESSAGE still name that import, and the settings file on disk does too, so the next load goes back to the import. The F6 handling gets more than one line now, so I'll pull it into its own member, SaveTiming, declared in the header. On success it beeps as before. Only for imported words does it point settings.MESSAGE and switchValues.MESSAGE at the saved path and clear wordsImported. That way a second save in the same run rewrites our own file, with its backup handling, and does not treat it as an import again. It also writes just the MESSAGE key to the profile at ctx_.settingsPath via FindSettingKey/WriteSettingKey, and skips that when the path is empty. I write only that one key rather than the whole settings, so other unsaved changes don't leak to disk. If the save fails, nothing changes.

The test on imported words should check that, after the save, the session's settings MESSAGE equals the timed path and the profile's Option/MESSAGE reads back the same. Separately, MaxLyricOffsetMs moves into the per-song settings header so ReadLyricOffset can clamp hand-edited values. This file then uses the shared constant and keeps only the step.